The man page for tessaro-recorder does not document the new pre-record and silence-triggered recording options: pre-record, start level, silence level, stop after silence, split on silence, and minimum track length. Users reading the man page cannot find them. The packaging test should make sure every option is documented.

The packaging test installs into a temporary destination and runs desktop-file-validate on the .desktop file. It then decompresses man/man1/tessaro-recorder.1.gz with zcat and checks that the roff text contains "\-\-" followed by each option name. Hyphens in roff are escaped, so the names are written as "list\\-devices" and so on. Today that list stops at give-up-after. The recorder probably gained pre-record and level/silence options, and nothing in the test requires them to appear in the man page. That means documentation can drift without any failure.

I am extending the same loop with "pre\\-record", "start\\-level", "silence\\-level", "stop\\-after\\-silence", "split\\-on\\-silence" and "min\\-track". Each needs the roff hyphen escaping, or the contains check would miss them. The QVERIFY2 message already names the missing option, so a failure points at the right entry. The man page source also needs a look, and probably an update, so that these long options are written exactly like that. The longer list needs rewrapping to fit the line length.